When the stream runs at 20000 Hz and the device at a rate that is not a whole multiple of it (44100, 48000, 96000 Hz...), the converter's output arrives in bursts. The queue that keeps the device fed has to cover the longest burst, plus a margin for a lag pattern that can take minutes to recur. That adds a few milliseconds of latency to a live path. I want output that comes steadily, so the queue and its margin can shrink. The 20 Hz - 9 kHz band must stay untouched and aliases and images must stay below -90 dB. Devices at 22050 and 32000 Hz should meet the same bounds.

Today the converter has four paths. Between equal rates it does nothing. Between 20000 Hz and a whole multiple of it, it uses its own minimum-phase filter, one sample at a time. Between 20000 Hz and a rate above 40000 Hz, that filter runs between 20000 and 40000 Hz and libsoxr covers the rest, set to minimum phase, a pass band to 0.87 and the smallest transforms. Any other pair of rates goes through libsoxr alone. libsoxr filters in transform blocks, so its output comes in bursts (about 1.6 ms at 48000 Hz even at 19 bits). Processor::Calibrate measures the lag, but because the burst pattern recurs only slowly it adds a 16-frame margin whenever Bursts() is true.

The burstiness is built into libsoxr's design. The comments already say a wider pass band would need longer transforms and twice the delay, so tuning libsoxr further gives little. The whole-factor filter already does the steep part: nothing above 11 kHz passes at 40000 Hz. That means the second stage only has to keep what lies below 11 kHz clean and keep its own folding out of that band. libsamplerate's fastest windowed sinc does that, about 0.6 ms each way at 44100 and 48000 Hz. It is linear phase and works a sample at a time, so the output varies by only about a frame per block. I will use SRC_SINC_FASTEST when the device is at or above 32000 Hz. Below that, a pass band of 0.8 of the lower Nyquist frequency would cut into 9 kHz (at 22050 Hz it ends near 8.8 kHz), so SRC_SINC_MEDIUM_QUALITY with its 0.9 applies there.

Every non-whole-factor case then runs through the 40000 Hz stage, so one side must be 20000 Hz. The constructor should throw when neither side is 20000 Hz. It should also throw when the device rate is not positive, not finite, or gives a ratio against 40000 Hz that src_is_valid_ratio rejects. libsamplerate takes a ratio rather than two rates, so the class keeps one (output over input) next to an SRC_STATE_tag pointer, and Create reports failures through src_strerror.

Bursts() no longer describes anything. Its replacement, Fractional(), should say what still matters: libsamplerate's output position is a running sum of fractions, and rounding may move an output by a frame after a long run. The Processor then shrinks kMarginFrames to 2 and guards it with Fractional(). The calibration comments that speak of bursts need new wording, and so does the test comment that names libsoxr. The buffer sizing around kBetween should still hold, but I want to check it against steady output.

The band test should cover both libsamplerate filters (44100, 48000, 96000 Hz and 22050, 32000 Hz) as well as the whole-factor rates 40000 and 60000 Hz. It should check in both directions and on a round trip: 20 Hz - 9 kHz flat within 0.1 dB, with images below -90 dB. For aliases, tones up to 37 kHz should fold to below -90 dB. Frequencies at or above the device's Nyquist frequency have to be skipped, because a 22050 Hz device cannot carry them.